The progress line in the main window is misaligned. The status captions and values are placed by hand, and the progress bar is held at nearly the full window width instead of sharing the line with them. Captions should keep the width of their text, each value should follow its caption, and the bar should fill whatever width is left. This must keep working after resizes and language switches.

Today layOutStatusRow walks statusRow() by hand. Each label after the first is moved to just past its left neighbour's right edge at its own height, and even-indexed labels (the captions) get a fixed width from the application font's horizontalAdvance of their text. The value labels keep whatever width they have. Meanwhile updateProgressWidths fixes progressAll at the window width minus progressMargin, independently of the labels, so the bar does not yield space to the row. The root cause is that two separate pieces of code size the row, and nothing owns the line as a whole.

I will hand the whole row to one layout, ProgressRowLayout, built in the constructor over widgetProgress, the labels from statusRow() and progressAll. That lets me drop the placeAfter helper. layOutStatusRow then only asks the layout to lay itself out over widgetProgress's rect. updateProgressWidths stops fixing the bar's width, and labelShowState follows widgetProgress instead of the bar. Existing callers of layOutStatusRow, probably after a language switch or resize, still need a look, since caption widths change with the translated text. A test should check a few things after a resize and after a language switch: captions are as wide as their text, each label starts where its neighbour ends, nothing overlaps, and the bar ends at the right edge of widgetProgress.